The skin window's settings face offers only the board-coordinates check box. The user cannot turn the highlighting of the selected piece's moves on or off there. A second check box is wanted, under the first, that switches the move hints and is kept in the settings.

Right now TForm2 keeps one check box. It stores its caption, size and position, it is drawn with a glyph at checkBoxX − 13 and a fixed y of 202, and a click toggles drawCoordinatesChoice. The settings already have a showMoveTargets switch, and the game reads its own copy of it. The dialog just has no way to reach it. I'll add a parallel set of members: a choice flag, a caption, a width and x/y. It goes at kHintBoxTop = 220, just under kCheckBoxTop. I'll reuse checkBoxHeight, since both rows use the same font.

I'm keeping plain members rather than building a general array of check boxes. With only two boxes that would be more churn than it's worth. FormCreate needs to measure the caption and align the new box's x with the first one, so the glyphs line up in a column. FormShow seeds the flag from settings. The glyph drawing becomes a small lambda based on each box's y, replacing the hard-coded 202. The OK path writes the flag to both the settings and the game. A test should pin down three things: a click inside the new rectangle toggles only that flag, a click elsewhere leaves it alone, and the chosen value ends up in settings.showMoveTargets.